The D-Bus interface of the running program is written out twice: once as the exported slots and properties, and once as a hand-kept introspection string. Nothing keeps the two in step. The running copy also asks for the program's bus name only after it has offered its commands, and it does not wait for the answer. So the name says little about whether a copy runs. Whoever holds the program's name on the session bus should count as the running copy, whatever the lock files say. A later launch that finds a copy still starting up should wait for it to answer, not give up.

Right now RemoteControl describes its interface twice. The Q_SCRIPTABLE slots and exported properties are one description. The Q_CLASSINFO introspection string is the other, and it exists only to mark NextFlash as not announcing its changes. publishOn registers the object with ExportScriptableSlots and ExportAllProperties. It then sends a RequestName with the do-not-queue flag and never reads the reply. On the other side, RemoteCommand::send builds raw QDBusMessage calls with method names as strings, through methodOf. So the method names, their argument types and the XML all have to be kept in step by hand.

I want one description: an interface XML file for example.zorvik.SubliminalImages. From it the build makes an adaptor for the service side and a proxy for the caller side. RemoteControl creates its RemoteControlAdaptor in the constructor and registers with ExportAdaptors. The Q_SCRIPTABLE markers and both class-info entries go, and the EmitsChangedSignal annotation moves into the XML. The header comment should point at that file. I prefer generated code to keeping the string: a mismatch then shows up when building, not at a caller's runtime.

The bus name moves out of publish. The program should already own it earlier, probably at startup, so the name itself tells a later launch that a copy runs. The startup code that takes the name still needs a look. Owning the name first opens a gap, though. A copy can hold the name before its object is registered, because publishing happens off the window thread. During that gap a call to it fails with UnknownObject, UnknownInterface or UnknownMethod. The sender therefore calls through the RunningProgram proxy and retries every 100 ms on exactly those errors, until a QDeadlineTimer of ReplyTimeoutMs runs out. Any other error still ends the attempt. AddPictures goes first and the command second, as before. I should check that the proxy sets no autostart, since the old code turned autostart off explicitly.

For tests, a separate connection should register example.zorvik.SubliminalImages itself. A launch should then show the second-copy message, open no main window, and exit when the message is closed. The existing hand-over and restart-after-kill tests should still pass over the generated proxy.